The logbook has no way to hold the flight hours a pilot logged before starting it, whether solo or dual and counted up to some date. Pilots need those hours kept in the logbook itself. They should survive reopening and restores, and the totals window should show them as soon as they change.

FlightStore today deals only in flights and aircraft. It caches the logbook total in the mutable mTotal, and replaceContents resets that cache and emits everythingChanged. I'm adding carriedHours() and setCarriedHours() to the header, plus a carriedHoursChanged signal so FlightTotalsPanel can refresh. Hours not yet typed have to read as absent, not as zero. The cache therefore becomes an optional of an optional: the outer level records whether the value has been read, the inner level whether anything is stored. That way "nothing stored" is remembered without querying again. The table is made only at the first save, using the schema declaration's optional creation, so older logbooks stay as they were until the pilot types something. replaceContents must reset this cache as well.

If another program has bypassed the table's checks, a stored value may be text, negative, fractional, or above CarriedHours::largestMinutes. A bad date is also possible. Any of these should read as no hours rather than be displayed. Tests should cover the absent table, two saves each announcing the change, a fresh store reading the value back, values out of bounds throwing with the stored row unchanged, tampered rows reading as nothing, and restores bringing the hours in or taking them away.